A fused regex rule, meaning one filter rule that carries many regular-expression patterns, costs a full scan of every member on every URL. Rules with hundreds of members are therefore slow, even though most members cannot match a given URL. The set should run only the parts that can match the text, and it must still answer exactly as its members would one by one. That has to hold for case-insensitive members, members that fail to compile, members that share literal fragments, and texts that contain some of a member's literals but not all of them.

Today RegexSet::compile takes the list of expressions and tries each one alone through compile_single. It adds the ones that compile to a single RE2::Set, and it falls back to trying the members one at a time when the fused automaton runs out of memory. So every text runs one automaton that is as big as the whole rule. For a rule with a few hundred members, that automaton is what makes each check slow and uses up the memory budget.

My plan is to key each member by trigrams taken from the literal runs it requires. Members are sorted by key and cut into chunks, and a chunk is built and run only when the text holds a member's trigrams and all of its runs, or when the chunk holds a member that has no key. I prefer this to simply splitting the set into fixed slices, because slices would still all run on every text. Chunks are compiled lazily. The set reads the patterns in place instead of copying expression strings, so the patterns must outlive the set. Small rules, at kSmallSet members or fewer, get one chunk per member.

The risky cases are the ones where a key could wrongly filter out a match:
- A "(?i)" member checked against a text with upper-case letters, since the literal test is probably case-sensitive and would miss it.
- Members with no literal run at all, such as "[0-9]{4}q" or "pix|pax".
- Members that never compile, such as an unbalanced "(", a lookahead, or "x{1001}", which must count as never matching.
- Texts that hold a member's trigrams but not its full runs, such as "d37ad0" for "ad37…".

I also want a text-length cap, kMaxRegexText, applied in compile_single and regex_never_compiles. Parser memory grows with the length of the text and sits outside the budget.

The test needs to build a reference answer by compiling each member alone with Latin-1 options, skipping any member that regex_never_compiles rejects. It then compares that reference with regex_matches on the fused result from make_regexp(IS_COMPLETE_REGEX). It should run this at several sizes: 2, 10, kSmallSet, and all 310 members. That covers both the per-member chunking and chunks of many members. The test should also check that the fused result is actually a RegexSet.